The launcher reads only the hotkeys from config.ini's [KeyMap]. It does not know the game's other keys: the load and save slot keys, toggle widescreen and screenshot. Because of that it cannot name them or warn when a pad or keyboard bind clashes with one. It should read them the way the game does, and fall back to the game's defaults when the file names none.

The model today keeps labels for the camera keys and the 18 hotkeys. apply_config_text walks the [KeyMap] lines and sets hotkey labels, with the last line winning. The game has more commands in [KeyMap]: Load and Save, each a comma list of up to 20 slot chords, plus ToggleWidescreen and Screenshot. The launcher never sees them. I'll add one flat array of kLauncherProgramKeys labels (2×20+2) to LauncherModel, in the order load slots, save slots, widescreen, screenshot. That lets one index name a command and saves me from four separate fields.

The edge cases follow the host's parser. Element n goes to slot n. Leading blanks are dropped but trailing ones are kept, so "F5 " names no key, just as it does for the host. Empty elements, "None" and "(unbound)" leave the slot empty. An empty "save =" clears every save slot. With no line at all, the defaults are F1–F10, Shift+F1–F10 and Alt+W. A test should check the parsing against the host's FindCmdForSdlKey, and check the names such as "Load slot 1". The config page tests also need to clear program_keys.